Players have no quick way to ask the game which orders are worth giving in the country they are looking at. An "advice" feature should preview the commands available in the current country and rank them. It needs a single key, and that key must be listed on the in-game key help screen so players can find it.

CommandTable centralises keyboard bindings as static accessors. HelpKey returns F1, ChronicleKey F3 and OwnCountriesKey F4. AllKeys builds the help screen from those accessors, pairing each key set with a translated Japanese description. The advice feature needs a key, and it should be defined the same way. Otherwise the key handler and the help text could drift apart. So I am adding an AdviceKey accessor that returns plain Qt::Key_A, and adding a matching Row in AllKeys. The row goes after the own-countries entry and before the help entry, so the help screen stays at the bottom of the main list.

A bare letter key is a risk. I still need to check that nothing else already binds A, including the battle screen, where any key closes the result. The header also needs the new declaration. The code that actually consumes AdviceKey and runs the look-ahead lives elsewhere, and so do the translation files for the new string. A test should check that AllKeys contains the advice row with Key_A, that it sits before the F1 row, and that AdviceKey does not collide with any other listed key.